When a data file whose master password is already held is opened, the password box appears late or unpainted because the entries are decoded at the same time it is being shown. The box should appear promptly, with decoding continuing behind it.

Today, when `reading.holdsMasterPassword()` is true, `unlockDataFile` puts up the login box, and the first OK waits for the background read. The decoding work, though, probably starts as soon as the read holds the password. It competes with the box being mapped and first painted, so the user sees a blank or late window. I want decoding to begin only once the box is on screen. I will drive it from a single-shot `QTimer` that calls `reading.startDecoding()` after a short delay. The timer fires from the dialog's own event loop, but the delay counts from just before the box is put up. A `showEvent` hook inside `MasterPasswordDialogs` would be more exact, but it would tie the dialog to `BackgroundRead`, so a fixed delay kept in this function is simpler.

Elsewhere, `BackgroundRead` probably must stop starting decoding on its own and expose `startDecoding`. That still needs a look. There are two edge cases. If the user presses OK before the timer fires, the waiting path must start decoding itself, and `startDecoding` must tolerate a second call. If the box is cancelled first, the timer is local and dies with the function, so decoding never starts. A test should pin down both: an early OK still unlocks, and a cancel never decodes.